When a window's text group link looks up the names of its text group and list, a project whose text groups cannot be read fails silently. The names just stay empty and the user gets no message. Missing groups and lists are already reported, as 88 and 89. An unreadable text groups category should also be reported, as an internal error (62001) that names where it came from. Work functions carry the same text group and list identifiers, so both should resolve names and report failures identically.

Today CTextgruppenLink::LookUpNames clears both names and returns early if there is no root or m_textGroup is empty. It then fetches NT_CAT_TEXTGRUPPEN and loads it if needed. If that category is missing or its Load fails, it returns with nothing reported, which is the gap. Otherwise it finds the group by base name "T" plus the identifier and reports IDS_GROUP_NOT_FOUND if it is absent. It loads the group and takes the right-trimmed group name. If a list identifier is given, it finds the list and reports IDS_LIST_NOT_FOUND if it is absent. The whole walk through category, group and list lives inside this one class.

Work functions (CBearbeitungsfunktion) hold the same m_textGroup / m_textList pair and need the same names. Copying this block there would mean two places to keep in step, including the new unreadable-category report. So I'd rather move the lookup into a shared helper under pictures. It takes the root, both identifiers, the user interaction, and a source name plus line for the internal error, and returns the group and list names together. LookUpNames then just assigns the two results. I keep a file-local source string of "Fenster" so the internal error points at this code. The includes for category, project, text group and list, error info, string table and Strings are then no longer needed here. The header comment has to mention the 62001 report.

The behaviour to preserve is this. Empty identifiers or no root give empty names and no message. An empty list identifier gives only the group name. The names stay right-trimmed. Messages 88 and 89 keep their current texts. Tests should pin these cases and the new report when the text groups fail to load, for both the link and a work function. The work-function handlers also need registering with the picture UI handlers, which probably happens in the UI setup.